The payrise tests build the expected 56-byte records by hand, and two test files carry their own copies of the little-endian double encoding and the record layout. One uses bit_cast and the other memcpy, so a layout fix has to be made twice. The conversion tests also compute the expected raise with a copy of the program's formula, so they cannot catch a wrong formula. The harness runs are set up field by field, and the --print cases repeat their own loop. I want one shared record builder, expected raises written as plain numbers, and shorter run setups.

Today this test file defines le_double with std::bit_cast and two builders. record_i zeroes 56 bytes, sets the kind at 0 and the salary at 48. record_e puts the salary at 24 and the grade at 32. A baseline test file has the same layout again as staff_i and staff_e, built on memcpy. Two copies of a byte layout will drift sooner or later, and the baseline file already states the raised I salaries as literals (105.15, 55037.350125) while this file derives them. Worse, raised_i copies the program's arithmetic, s plus 5 per cent of half, plus 5.3 per cent of half. A test that computes its expectation with the code under test's own formula only checks that the formula was copied.

So I'll move the record builder into the harness, next to the other helpers, and use it from both files. It takes the kind and salary, plus a grade for an E record. The arity picks the layout, not the kind letter, because callers pass lowercase kinds and the "no kind" print case needs a record with kind byte 0x8f in the I layout. That lets me build no_kind directly instead of making an 'x' record and overwriting byte 56 afterwards. The harness needs the bit and cstdint includes, and this file drops them. cmath stays for HUGE_VAL and cstdlib for strtod.

For the raised values I'll write 105.15, 2103.52575 and -42.06, with a comment saying I raises by 5.15 per cent. The comparison is hex on raw bytes, so each literal must be the exact double the program produces, not one close to it. I still need to confirm that for each value, since the program adds two separately rounded terms. If a literal misses by one ulp, the test will show it, and I'll keep the value the program really writes rather than loosen the comparison.

The Run setups can be written with designated initializers passed straight to harness::run. Designated initializers must follow declaration order, so I need to check Run's member order. The uses here assume program, then files, then setup, then unprivileged, with stdout_path also a member. The reqpack tests put args before files, which fits the same order. OutputFailuresAreReported builds its Run inside a loop from per-case setup and unprivileged, and that fits the same form. The harness is also gaining pipe and stderr options, but none of these tests need them.

The --print table has its own struct and a loop that runs each case and checks status, out, err, and that the files are unchanged. I'll hand that to a shared harness helper taking the program name and the same columns: what, files, args, stdin file, status, out, err. The case rows stay as they are. The helper has to keep the SCOPED_TRACE per case and the check that --print writes no file, or the table loses coverage. Whether std::map and std::vector are still needed here after the struct goes is worth a look.

The tests must still pin down the same things. Every kind and grade maps to its record, a missing final line end is handled, and salaries are read the way atof reads them, including -HUGE_VAL. Printed salaries must rebuild to identical bytes, and SalariesReadBackToTheSameDoubles now rebuilds through the shared builder. The baseline test's expectations should be unchanged, now checked with the same builder, so the two files can no longer disagree on the layout.